Documents that contain polygon, rectangle, ellipse, rounded-rectangle or line shapes cannot be handled by the shape class registry at startup. Only the base, effect and group shapes are known to it. These geometric shape types need to be available once startup finishes so documents using them work.

Right now StartUp registers TdocShape, TdocEffectShape and TdocGroupShape through RegisterShapeClass, then registers the base effect class, resources and color effects. The polygon, rectangle, ellipse, round-rect and line shape classes never reach that registration. Anything that looks shapes up by class through the registry, such as loading or creating them by name, probably won't find them. The fix is to include the headers that declare these classes, FrameShapes.h and LineShape.h, and call RegisterShapeClass on each class's StaticClass() next to the existing shape registrations.

I'm keeping this in StartUp rather than using some self-registration scheme so it matches how the other shapes are registered. Order may matter: derived classes might need their base registered first. I'm putting them after TdocShape, TdocEffectShape and TdocGroupShape, but I still need to check what their actual bases are. A test should run StartUp and confirm each of the five classes can be found in the shape registry.